The `edit` subcommand refuses to run without `--script`, so there is no way to open the drive setup dialog and work with it by hand. Without a script it should open the dialog in a window. With `-o`, closing with OK should save there; without `-o`, it should save back to SETUP.

Right now the CLI marks `--script` as required on the `edit` subcommand. CLI11 rejects any `edit` call that lacks it before `RunEdit` ever runs. Users cannot reach the dialog interactively even though the dialog exists. The fix in this file is to drop `->required()` and let `editScript` stay empty. The help texts of `--script` and `-o,--output` need to say what happens then: without a script the dialogs open in a window. On OK the setup goes to OUT, otherwise back to SETUP. Adding a separate `--gui` flag would duplicate the state that an empty script path already expresses.

Elsewhere, `RunEdit` has to branch on an empty `scriptPath` into a windowed path before its argument checks. The headless path should stay as it is. A test should pin down that `edit` without `--script` now gets past parsing instead of failing, and that the scripted form behaves unchanged.